The generated character voice lines ("Cowards!", "I'll get you!", and the war cry) don't land well. Even after the cartoon pitch-up, they come out drawn-out and sluggish, and the cartoon timbre is not pronounced enough. I want these clips to sound snappier and more clearly cartoonish while staying intelligible, since they play as in-game barks.

In generateSounds, each VoiceLine gets espeak-ng settings of the "en+m3" voice plus two numbers, which I read as probably rate and base pitch. It also gets a CartoonVoiceStyle whose first field is probably the post-speech pitch-up factor. The taunts use 62 and 58 with 1.3, and the war cry uses 70 with 1.25. The comment says espeak speaks slowly on purpose so the line stays clear once quickened, but at these rates the quickening doesn't make up for it, so the lines drag.

I'll keep the pipeline as it is and only retune the numbers. Raise the espeak rates to 85, 80 and 95, and nudge the pitch-up to 1.35 for taunt and 1.3 for yell. Lower the base pitches to 115, 110 and 120 so the bigger shift doesn't push the voice into shrill territory. I'll also bump the taunt's second style field slightly, to 0.025. Since the pitch-up also shortens the clip, I should listen to check that "I'll get you!" is still intelligible. A test can only reasonably check that each WAV is written and non-empty; the timbre has to be judged by ear.